The DDS publish end-to-end test restarts the robot's QebFeeder and checks that a Fast DDS subscriber keeps receiving robot samples across the restart. The camera's feeder is never restarted, so nothing shows that picture forwarding recovers when the camera producer goes away and comes back. The test should also stop the camera feeder, wait for the bridge to notice no live publisher, start a new one, and confirm that pictures flow again. It should also confirm that the bridge reports the new session as a distinct one, so a regression in camera-side recovery is caught.

The test today starts a robot and a camera feeder, restarts only the robot feeder, and then waits on the late subscriber for robot lines past the pre-restart count and for 15 picture lines. At teardown it stops `robot_feeder2` and the original `camera_feeder`. Picture recovery after a producer restart is never tested, even though the test's name says "across restarts" and both blocks travel the same bridge path.

I'll add a camera restart after the robot one. First I record how many picture lines the late subscriber has. Then I SIGINT the camera feeder and wait for the bridge to print "No live QebFeeder publishes" within `kPatientMs`. Then I start `camera_feeder2` with a freshly written camera config on the same port and wait for ten more pictures than before. Counting relative to the snapshot matters. A bare threshold like the existing 15 could already be met by pictures sent before the restart, so the check would pass without proving anything. Teardown then has to stop `camera_feeder2` in place of the original, which by then has already been stopped.

Counting pictures alone doesn't show that the bridge saw a new session rather than somehow keeping the old one alive. The bridge prints lines of the form "--> QebFeeder publishes into "..." (session N): forwarding.", so I'll write a small helper that scans the bridge output line by line. It keeps only lines that start with a given prefix and collects the text between "(session " and the next ")" into a set. A set removes duplicates if the bridge repeats its message. I expect exactly two distinct sessions: the original camera one and the restarted one.

One thing I'm unsure of is whether the robot feeder's sessions also produce "publishes into" lines. If they do, the count would exceed two. The exact-equality expectation depends on that prefix being camera-only, or on the robot producer taking a different code path, and that needs a look in the bridge source. The existing check on robot sessions uses `EXPECT_GE` with 2. I'm keeping `EXPECT_EQ` here because it pins down both "a new session appeared" and "no spurious extra sessions".